Today the cookie jar keeps every cookie a server sets and sends every one of them with every request. A server therefore cannot delete a cookie by setting it with an expiry date in the past or a Max-Age of zero or less. Cookies a server marks Secure also go out over plain HTTP. The jar should honour expiry-based deletion and send Secure cookies only over HTTPS, so that sessions behave as they do in a browser.

Right now the jar holds only names and values. Set writes straight into entries_, and there is one prebuilt cookieText_ for every request. Anything after the first ';' in a Set-Cookie line is ignored, so Expires, Max-Age and Secure have no effect. Deletion needs an expiry test against the current time. That means reading cookie dates in the forms servers actually send: dashed, spaced, two-digit years, asctime. I plan a tolerant token-by-token reader that yields -1 when it cannot find a day, month and year. An unreadable date must delete nothing. Max-Age has to outrank Expires. A two-digit year below 70 maps to 20xx.

For Secure I'll track the secure names in a set with transparent comparison, so string_view lookups work. I'll keep a second header text without them and add a CookieText(bool secureRequest) overload. The existing no-argument CookieText stays as it is. If the same name comes back without Secure, it loses the flag. A value the script sets through Set belongs to the script, so Set moves into the source file and clears the flag there. RecomputeCookieText has to build both texts. The request path probably needs to pass the scheme through, and that still needs a look. Tests should pin down: a cookie that arrives already expired is never stored, deletion by a past date and by Max-Age, the HTTPS and plain texts, the flag being dropped when the cookie is set again without Secure, and an unreadable date being ignored.